Several test files each carry their own hand-written pseudo-random signal generator. Most are copies of the same linear congruential step with slightly different scaling, and this file uses std::mt19937 with a uniform distribution instead. The tests should draw their input from one shared source, so the copies stop drifting apart and every platform renders the same samples.

In this file, fillSignal seeds an std::mt19937, draws noise with std::uniform_real_distribution in -0.5 to 0.5, and adds a 55 Hz sine on the left channel and an 80 Hz sine on the right. The standard library does not pin down the output of that distribution, so the input can differ between toolchains. Other tests repeat the 1664525/1013904223 LCG step inline, each with its own scaling. I am moving all of them onto a shared helper in tests/support/Signal.h. The stress Noise class and the qc-host signal builders get a small Lcg with unit(). This file's fillSignal calls TestSupport::makeTestSignal(left, right, left.size(), seed), and the <random> include goes away.

The callers size the buffers before filling them, so I pass left.size() as the length. Right must be at least that long, and that probably holds everywhere, but it needs a check. The seed default of 1 stays. The tests here compare chunked renders of the same signal, not fixed output values, so changing the signal content should not break them. Any golden hashes elsewhere built on the old generators still need a look.